On the settings schemes page, if the scheme row the user clicks has been deleted from the data_209 table by someone else, the page must not end up half-switched. It should show the "record not found" error, move the grid back to the scheme that is still displayed, and keep the editor on that scheme. A save afterwards should then update the displayed scheme and not create a stray one.

The schemes page loads a scheme into its controls when the grid's current row changes. If that row's record is gone, the load fails with the message "nie można znaleźć rekordu o podanej wartości pola data_209.id=…". After that, the grid cursor, the editor's notion of the current record and the controls can disagree. The likely risk is that the next save goes to the wrong scheme or inserts a new row. The same problem probably exists in the provider list and the profiles page. I want one fix in the shared record editor, probably around EnterData now taking the id and a separate NewData, and not a patch on each page. When entering a row fails, the editor should put the grid selection back on the row it actually shows and leave that record's state alone.

The test adds a second scheme and loads scheme 1. It opens the page, deletes the second scheme directly in the database, then clicks row 1. It checks the exact error text, that the current row is 0, and that EdUstawNazwa is still read-only, as it is for scheme 1. It then types a city and saves. The test asserts that scheme 1 stores "Opole" and that data_209 still has exactly one row, so the save is neither misrouted nor turned into an insert.